ID3v2.3/2.4 frame flags are read through GetFlag with bare bit numbers such as 8, 9, 10, 11 and 14. That makes the frame loader and the unknown-feature report hard to read and easy to get wrong. Callers should be able to name each flag, and its bit position should stay the same.

At present TmoxID3v23CustomTag::LoadFromStream checks GetFlag(9) for frame-level unsynchronisation and GetFlag(8) for the data length indicator. GetUnknownReport checks 10, 11 and 14 for encryption, compression and grouping. The numbering spans both flag bytes, with the first byte as bits 0-7 and the second as 8-15, and none of that is written down where the frame class is declared. I plan to put a named enum next to TmoxID3v23CustomTag in its header. Its values map to the same bit indexes, so GetFlag and SetFlag behave exactly as before. I'll make it a plain enum on int so call sites still pass an int without casts. A scoped enum would force conversions at every use.

Every caller has to switch to the names: the loader, and the report, which also gets kTagFooter for the v2.2 header flag 4. That constant probably needs defining next to the header class. While I'm in the loader I'm also routing the major-version and tag-unsynchronisation checks through owner accessors, so the frame source can drop its container and header includes. Those accessors need a look. Tests should pin down that frames with each flag set still load, including unsynchronised bodies and bodies with a data length indicator, and that the report strings are unchanged.